The admin `status` report says nothing about the `event_log` key. An administrator who turns it on cannot tell from `status` whether Event Viewer will be able to show the messages. When Ostrilo is copied from the zip instead of installed, the event source is not registered, and the events appear without their text. `status` should report `event_log` with its level and the file Event Viewer takes the messages from, and it should flag a missing source as something to fix. Separately, a `default_browser_prompt` value set by the installer's `DEFAULT_BROWSER_PROMPT` property should be shown with that origin.

Today the `status` report covers the registration, the UserChoice default, `strict_command_line` and `unwrap_links`, each as an "ok" or "FIX" line. The key listing names where each value comes from: machine policy, user policy, a line of ostrilo.cfg, or the default. The new `event_log` key (0 off, 1 the events an administrator acts on, 2 those plus one per routed link) has no line of its own, so nothing tells whether events will be readable. Writing to the Application log is only half the story. Event Viewer formats an event through the EventMessageFile registered under SYSTEM\CurrentControlSet\Services\EventLog\Application\Ostrilo. Without that source the events appear with no message.

I want a status line for `event_log` shaped like the `unwrap_links` one: the value, then a short description of what it means. At level 1 the text reads that the events an administrator acts on go to the Application log. When the source is registered, the line adds the path Event Viewer takes the messages from, read from EventMessageFile. Printing that path rather than just "registered" lets an administrator notice if it points at some other copy of the program. When the source key is absent, the line turns into FIX and ends with "the source Ostrilo is not registered". That is the case of a copy unpacked from the zip.

I read the registry instead of probing by writing an event, because `status` should only look, never act. The installer, or `-setregistry`, owns the source.

The second gap is where a key comes from. `DEFAULT_BROWSER_PROMPT=0` at install time leaves `default_browser_prompt` as a string "0" under HKLM\Software\Ostrilo. The key listing should name that origin as "MSI property (HKLM\Software\Ostrilo\default_browser_prompt)" and not fall back to "default" or a cfg line. How this origin ranks against the policies and ostrilo.cfg still needs a look in the config reading. In the test I only pin the case where nothing else sets the key.

In the first test I register the source once with a scoped_key, pointing EventMessageFile at `box.exe()`, and add the `event_log` case to the table. Every iteration then writes `event_log=1` into ostrilo.cfg next to the other keys. The `clean_registry` that each iteration creates probably leaves the EventLog branch alone, but that needs checking, or the ok line will fail for the wrong reason. After the loop I delete the source tree and expect the FIX line. I only check that the text is there, because the exit code for FIX lines is already covered by the loop. The comment should say why it matters: without the source, Event Viewer shows the events without their messages.

In the second test I write the HKLM value through a scoped_key before `-setregistry`, as the MSI would leave it. I add the expected key line to the array, one line per entry so the list stays readable. The existing lines for policy, cfg and default origins must keep their wording. The ignored REG_SZ policy FIX line stays as it is.